Farm animals whose product clock is ahead of the current time, after the system clock goes back, or still unset because they were just placed, should start counting again from now. They should not stall or get credit for time that never passed.

tickFarm advances each animal's product progress from the time stored in time2. Two cases probably go wrong. If time2 lies in the future, for example kNoon + kDay while now is about kNoon, the elapsed time is negative, so the animal likely stalls until the clock catches up. If time2 is 0, as it is for a freshly placed animal, the elapsed time is enormous, so the animal could jump straight to a finished product. I treat both as the same situation: the clock cannot be trusted. tickFarm should reset time2 to now, aligned down to the step it counts in, and also reset progress to 0 and set the goal. I prefer this to simply clamping elapsed time to zero, because clamping keeps the future timestamp and the animal would stay stuck.

The test puts one cow for each case in the same barn and ticks at kNoon + 90. Both should end up with time2 at kNoon + 60, progress 0 and goal 240. A later tick at kNoon + 180 should give progress 2 for both, which shows that normal counting resumes from the reset point.